The square root of 640320 is computed beside the series on one of the multiplication workers. Today it starts right after the sieve only when some thread has no block, or when there are no terms. Otherwise it waits until the first block-team member runs out of blocks. Starting it that late makes its biggest products land on top of the blocks' last products and the join's, so memory peaks higher and the run is no faster. The root should simply start as soon as the sieve stands, every time.

Right now sieve_series_and_final calls start_root only when shape.terms is below 1 or shape.cores is below run.all_threads. In every other case, sum_series hands start_root_when_idle and the root_task to block_worker. The first team member whose idle counter reads zero calls it on its way out, and sum_series calls start_root again after the blocks as a fallback. Because of that double path, start_root returns early when task->launched is set. The original idea was that a fourth task on three threads would only slow the blocks down. In practice, a root started late has its large products overlap the final block products and the join. That gives a higher memory peak and no speedup.

My plan is to start the root unconditionally right after the sieve text, beside the first blocks. With a single launch point, start_root no longer needs the launched guard, although it still sets launched. start_root_when_idle goes away, and so does the call after block_worker in sum_series. block_worker loses its first_idle and argument parameters, its idle atomic, and the first_idle call itself, in the header and the implementation alike. The comment above root_task has to say the root starts when the sieve stands and note why the later start was dropped. I keep the claim that the root's CPU time is read from its own thread's clock.

A test should check that the root is launched exactly once per run, including runs with no terms and runs with fewer cores than threads. It should also check that the division still finds the root finished and that the results match. If measured, the peak memory should not rise.